The finish strip window builds its view settings (file, stream, rotation, side-by-side halves, box width, goal line, current field, which bank the boats come from) inside the menu click handler. A printed finish strip needs the same settings. Those settings should be available outside the handler so both the window and printing use the same values for the current view.

Right now `item_finish_strip_Click` in `Frm_kanot_2` builds a `Strip_Options` by hand from `core`. It takes the file name, `Current_Stream_`, `Rotated_View_` and `Picture_Width()`. It sets halves when the view is rotated and the file has exactly two video streams, because `Show_Single_Stream` is 0 in this program. It also takes the session goal line and the player's slider value, and sets `boats_from_right` when the stream is 2. A strip print picture is now being added that takes a built `Finish_Strip`. Whatever builds the strip for printing has to configure it exactly as the window does. Otherwise the printed page could show a different stream, halving or boat direction than the one on screen.

I am moving this construction into a `core.Strip_Options_For_View()` method rather than duplicating it in the print path. The two comments (the rotated halves and the second camera on the other bank) go with that method. The handler keeps opening the strip with the session markers and `Markers_To_Draw()`. A test should check that the method gives the same values as the old code. In particular, halves is set only when rotated with two streams, and `boats_from_right` is set only for stream 2.